When melting fails because too few item numbers are left, the error only says that new sections after the highest SECTION WORLDITEM would pass 65534, the highest number a freeze takes. It does not say how many numbers the melt needs or how many remain, so the user cannot tell how far over the limit the save is. The message should state both counts, in every file-failure case.

Right now the "Too few item numbers left" message names only the highest section number, such as 65533 or 2147483647, and the 65534 ceiling. I want it to end with "(N needed, M left)". The left count is the gap between 65534 and the highest section number, floored at zero. A save whose highest section is 65533 has 1 left, and one numbered 2147483647 has 0 left, not a negative or wrapped value. That floor is the edge case I most want pinned. In both cases this test builds, the melt needs 2 new sections. I put the counts at the end of the existing sentence instead of rewording it, so the front of the message stays the same and the counts are simply added.

In the test, the tooFew helper gets a second parameter for the left count and puts the needed count of 2 into the expected text. The "numbers" case then expects "1" left and the "largest number" case expects "0". This case table also checks that a failure leaves every file as it was, so those file-size expectations stay as they are. The production side has to carry the counts through to where the message is built. FreezeMap is also gaining a fourth member, so aggregate initialisations of it, such as the one in the Type255Objects helper, are given an extra empty field. Other construction sites probably need a look as well.